An ordinary user who sorts cities into a file they own cannot always write it today. If an administrator has chowned that file to root's group, the sort should still write it. The file should stay the user's, keep its mode and take the user's own group. When the destination is a link to nothing, the sort should write the file at the path the link names and leave the link in place. A device as destination should be refused with "not a regular file", in the same words every other writer uses. All file writers should follow one rule.

The Tools commands already have tests for destinations that cannot be written. A folder, a device, a locked file and a file over the size limit must each be named with its reason and left as it was. The expected reason for the device is "Not a regular file". The horoscope save now reports the same case as "not a regular file", and all writers are meant to follow one rule. So the sort's message should use that lowercase text, and the expectation in the existing test changes with it.

The real gap is the sort's write path when it is run by an ordinary user. Writing a new copy and putting it in place probably includes restoring the old file's owner and group. When the old group is 0 and the user is not in it, restoring that group fails. The job then likely refuses a file the user plainly owns and may write. Giving up in that case is wrong. The owner and mode are what matter, and the user's own group is the only group they can give the file, so taking it is correct. I also expect that a destination that is a link to nothing is currently either refused or replaced by a regular file at the link's path. The wanted behaviour matches what the options file now does: write at the path the link names and keep the link.

I need a new root-only test, skipped unless root. It hands the directory to nobody and builds a two-city `.kvt` from text. It creates `mine.sort` owned by nobody with group 0 and mode 0664, plus a dangling link `dangling.sort` to `later.sort`, owned by nobody. As nobody, it runs command 2107 for each destination with the dialogs queued. A destination counts as failed unless there is exactly one box and its caption is "Sort". The test gathers any failures into a string so the checks can run back as root.

The test should then check several things. `mine.sort` keeps uid nobody, now has gid nobody and keeps mode 0664. It holds two `Ville` records. `dangling.sort` is still a symlink. `later.sort` exists and holds two records. The earlier test for files an ordinary user may not write must still pass. Being able to write one's own file of a foreign group must not let the job write files of other users.